Searching the knowledge store re-lowercases the text of every mixed-case chunk on every query. It also keeps full chunk records, source id and name included, that search never uses. The searchable form should hold each chunk's lowered text once, computed up front, and carry only what hits need. That makes queries cheaper and memory smaller.

Right now SearchableChunks keeps whole KnowledgeChunk values plus an already_lower bit vector. make_searchable lowers each chunk once to build the ChunkFilter and then throws the lowered copies away. So in search_knowledge, every candidate chunk whose flag is false goes through unicode_lower again before score_terms runs. Each chunk also stores sourceId and sourceName, even though the hit takes both from the catalog's source. I want a slimmer per-chunk record holding id, page, section and a text value that owns the original and lowered forms and can hand out either one. Presumably it keeps just one string when the two forms match, so the already-lower case stays cheap. After moving fields out of each KnowledgeChunk, make_searchable should also release that chunk's old text buffer.

memory_bytes has to count the new record and ask the text value for its own footprint rather than summing five strings. The search loop scores against lowered() and returns original() as the hit text. count_occurrences is moving to a shared term-count header, so the local copy goes. Tests should pin down three things. Hit text keeps its original case. Matching stays case-insensitive for both already-lower and mixed-case chunks. Page and section survive the conversion.